The calculator gives the digits of the x87 80-bit extended format only when it is built with GCC or Clang on x86, where long double has a 64-bit significand. Anywhere else the build fails on the static_assert, or the digits come out different. Results should be bit-identical on every platform, so the evaluator's arithmetic must not depend on what long double happens to be.

Right now the one-pass solver and the level sweep keep every intermediate operand as long double. That covers the value_of lambda, the x and y fed to Apply, and the known_left passed to ReduceOperands. Each result goes through RoundToDouble before it is written back. So the precision of every step follows the host's long double: 64 bits of significand on x86, plain double or IEEE quad elsewhere. The header already moves to an Extended type, which is the FPU's long double on x86 and the same bits in software on other machines. ParseNumber, ReadBack::Value and the ReduceOperands parameter now take or return it, so this file has to switch its local types to match.

I keep the change to a type swap and change no logic. A literal 0 still has to convert to Extended in the ternary for known_left, and Apply probably needs an Extended overload, which is worth checking. Tests should compare parsed values against exactly rounded extended values rather than strtold, so they pass on non-x86 hosts too. Extremes such as 10^-4932 and 10^4000 should round-trip.